Unticking an owned game strips the "*" plus whatever character follows it, so a line written by hand as "*Zelda" comes back as "elda". Only the mark should go: the "*" and the single blank of a "* " mark. The user's own text must stay whole, in any encoding.

Right now lineForUpdate, for an unticked owned line, drops the first byte and then calls leadingCharacterSize on the rest. That helper decodes growing prefixes of up to four bytes with the system decoder to find one whole character, and lineForUpdate drops that character too. The rule assumes every owned line starts with "* ". A bare "*" followed by a name therefore loses the first letter of the name, even a multi-byte one such as "\xc3\xa9". Making the decoding smarter would not fix this, because the rule itself is wrong. The right rule is byte-level: after the "*", drop one following ' ' if there is one, and nothing else. Since the mark is plain ASCII, the locale decoder is not needed at all. I can delete leadingCharacterSize, its declaration, and the QStringDecoder include.

The header comment needs to describe the new rule. The tests need updating too. "*Zelda" and "*Mario" should keep their names. "**Zelda" should give "*Zelda" and "*  Zelda" should give " Zelda". A tab after the mark should be kept. Non-UTF-8 and truncated byte sequences after the "*" should keep every byte. "*" alone should still give an empty line.